A save of a FAISS store holds far more memory than `save_local` does, because it keeps whole serialised copies of the vectors and of the pickled documents in memory before writing them. Saves should write each file as it is made, using only one extra copy of the vectors. The header comment should describe this.

This file's header comment describes the save: the lock is held only while a snapshot is taken, files are written outside it, and every write, fsync and close is checked. It says nothing about how much memory a save uses or how documents are pickled. The other file now writes the vector copy through FAISS's callback writer and the pickled pair in blocks. It also keeps each document's pickled form beside the store and reuses it while the same object stays under its id. A reader of this comment would otherwise assume the old cost and the old pickling behaviour.

I am only extending the comment. It will say that the files hold what `save_local` would have written at the snapshot's moment, and are written as they are made, so a save costs one copy of the vectors beyond `save_local`. It will note that a document changed in place after a save keeps its saved form, and that pieces refer to nothing of another document. The rest of the comment stays as it is. Tests probably belong with the other file and should check that the saved file loads with `pickle.load`, and that it matches a `save_local` of the same state.